The paste benchmarks need to keep measuring real pastes now that X11 clipboard pictures are decoded in a separate decoding process. They should use the decoder built in the same build tree, not an installed copy or a missing one. Otherwise a paste may decode nothing, and the timings stop meaning anything.

Today this benchmark's main makes a temporary config folder and points XDG_CONFIG_HOME at it. It then builds the QApplication and hands over to Google Benchmark. When the xcb platform is active and DISPLAY is set, reading a foreign clipboard now goes through RunDecodeProcess on the worker. Other platforms still decode in-process with BoundedDecodePicture. Nothing here tells the process runner which decoder executable to start. Where it looks by default, and what happens if it finds nothing, still needs a look. Probably the paste would come back empty and the benchmark would time a failure.

I'll have the transfer layer's decoder-program setting point at the build tree's decoder. The path comes from a PIKSELAR_DECODER compile definition. I set it after the QApplication exists and before any benchmark runs, so every paste sees it. Hard-coding a relative path instead would break with out-of-tree builds. The build files have to define that macro for this target and build the decoder first, and that still needs checking. A test should confirm that a benchmarked paste really yields a picture and not empty content.